Resolving a to-many relationship for many owner objects still asks the store one owner at a time, which means one query per owner. The store interface should let callers ask for the related rows of many owners in one request, so loading related objects scales with batches rather than objects.

The store interface's fetchRelated now takes a list of owner keys instead of a single qint64 key. It returns the rows of the entity family whose to-one relationship points at any of those owners, in key order for each of them. This store subclass overrides fetchRelated with the old single-key signature, so it no longer overrides anything and has to follow. Its implementation must then loop over the keys and append each owner's matches in turn, so callers get the order the contract promises. I leave loadRows and loadValues alone here. The base class probably gives them per-key defaults, though that still needs a look.

The edge cases are an empty key list, which should give no rows and succeed, and keys with no related rows, which simply add nothing. Duplicate keys are another: the contract does not say whether they should repeat rows. The SQLite store pads its chunks by repeating the last key, so in my implementation I keep behaviour consistent and decide deliberately. A test should check that fetching with several keys gives the same rows, in the same order, as fetching each key alone.